On the grab screen, a failed switch-off can bring back orders the driver was never shown. Suppose the driver goes back on duty, the order reload fails, and the old orders stay under the "暂无订单" placeholder. If the driver then taps to go off duty and that request is refused or lost, the screen returns to on duty and the placeholder disappears. The stale orders appear and can be grabbed, which sends a claim for an order nobody saw. An undone switch-off should restore the screen exactly as it was when the driver tapped.

Today `loadStartStop` records `before` and `wanted` for the tap and hands them to the reply and failure callbacks. When the switch is refused or lost, `dutyUndone(before)` restores the duty state. If `before` is on duty, it then sets `noOrder_` hidden whenever `orderMutableArray_` is not empty. That is right when the tap itself is what covered the orders. It is wrong when the orders were already under the placeholder at tap time, for example orders left from an earlier spell on duty whose reload failed. In that case the undo reveals rows the driver never saw, and their grab buttons take taps.

The state to restore is whether the orders were on show at the moment of the tap, so I capture that in `loadStartStop` as `noOrder_->isHidden()`, next to `before`. I thread it through both paths that undo: the failure callback and the not-succeeded branch of `dutyReplied`. `dutyUndone` reveals the orders only when `before` is on duty and they were showing. Otherwise it leaves `noOrder_` alone. Re-reading `noOrder_` inside `dutyUndone` would be wrong, because by then the tap has already changed it. Going off the array alone is what causes the bug. The off-duty undo path is unchanged. `dutyHeld` and the table reload still run as before, and the header's declarations of `dutyReplied` and `dutyUndone` need the extra parameter.

The test should build the exact sequence. Open on duty with one order, switch off, then switch back on with a failing reload, so the order sits under the placeholder. Then tap off with a failing `setworkopen` and a slow failing reload. During the reload and after it fails, the title should be back to "收工" and the placeholder should still show "暂无订单". The card should not be grabbable, and tapping its grab point should send no `checkorder`. The hit-test helper currently sits in the `DutyUndone` fixture, with the grab point worked out inside it, so it should move up to `GrabScreen`.